Long searches get slow once the results list holds many files. Every burst of finds is turned into rows immediately, and each insertion makes the list lay out all its rows again, so a long list can redo that hundreds of times a second. The walk also looks at every file it finds, which is most of the cost of a find, although the results only need each file's path and identity. Finds should reach the list at a bounded rate, and should not land in the middle of a delete that works through rows by number.

Today `fileFound` does two things for each find. It records the origin, meaning the scan anchor plus the device and inode, in `m_foundOrigins`, a hash the form keeps alongside the list. It then queues the path with `addFound`. `endOfFindsSoon` arms a zero-delay single shot, so `endOfFinds` runs once per burst. That call flushes the queue into rows, re-syncs the full-list copy, and focuses the last row. Burst boundaries can be very close together, though, and each flush relays out the whole list. I want the flushes spaced. I'll keep a `QElapsedTimer` holding the time of the last flush and schedule the next one for whatever is left of a 100 ms interval, clamped at zero. When there has never been a flush, the timer is invalid and I treat it as a full interval having passed, so the first finds show up right away. `m_endOfFindsPending` still allows only one pending timer, so a burst arriving during the wait adds nothing.

Delaying flushes makes them more likely to fire at awkward moments. The delete loop identifies rows by number, and a flush that inserts rows, possibly at sorted positions, in the middle of it would shift those numbers. So `endOfFinds` checks `m_deletionRunning` and, if it is set, re-arms itself after another interval without clearing the pending flag. The finds stay queued until the delete loop finishes. The model's comment says row numbers stay valid until a flush, which is the property that makes this hold.

The origins hash is a second copy of what is listed. `replaceResultRows` had to follow it with `forgetOriginsOfGoneRows`, which scans every origin and checks each against the model. `Wyczylist1Click` had to clear it separately. Single-row removal probably left stale entries behind. I could prune it more carefully, but the model already counts every path it holds. Storing the origin in that same entry means it lives and dies with the listing without extra work. So `addFound` takes an optional origin and `originOf` moves to the model. The form's `originOf` just forwards, and the hash and the pruning go away. Finding an already listed path again should still replace its origin, because the latest walk wins. A call that passes no origin leaves the existing one alone. Paths that stay listed through `replaceRows` keep their origins, and loaded paths never get one.

Next, the walk itself. Every find only ever uses the path and the identity, so I'll set `IdentityOnly` on all four searches in `connectSearchComponents`. That lets the walk skip the per-file look. I still need to check that the four `hlcFileSearchNFileFound` handlers and `clearAllAttributes` never read the record's name, size or times, since those fields will now be empty.

For tests, an identity-only walk should return the same set of files as a normal one. Each file's device and inode should match what a direct look at the file gives, and the name and full size should be empty. The model needs tests for an origin surviving a flush, a re-find replacing it, a find without an origin leaving it alone, `replaceRows` keeping origins of paths still listed and dropping the rest, and `removeRow` dropping the origin together with the row.